Loading a version file that lacks the version member should give the running product's version without needing the Environment singleton. Today AppVersion::fromJson reaches through Environment::instance(), so version parsing depends on Environment being available. Environment's public version getters must keep their current results.

Right now Environment::getProductVersion does the actual work: it reads an executable's product version and returns a cleared AppVersion when there is none. Environment::getAppVersion prefers a host-declared version off Windows and otherwise reads the running executable's own file. AppVersion::fromJson calls Environment::instance()->getAppVersion() when the member is undefined, which ties a small value type to the singleton. I move both bodies into free functions in the productversion namespace, of(filePath) and running(), next to read(). I keep the Environment methods as one-line forwarders, so existing callers and their results stay unchanged.

The private header gets the two declarations and a forward declaration of AppVersion, since it only returns the type. The AppVersion source includes that header and calls productversion::running() directly. running() now calls of() rather than the member function. A test should check that fromJson without the member matches running(), and that the Environment getters still return the same values, including the cleared result for an empty path.